The rev tests only cover deleted files whose images are built by hand. They never check the real round trip: a file removed with del, whose freed area del merges with the empty space beside it, then brought back with rev. That round trip should give back the original image byte for byte.

DeletedFilesComeBackUnchanged already checks images where a deleted entry is placed directly, including one in the middle of an EMPTY area. Those images come from ImageBuilder, though, not from del. So nothing pins down that rev can undo what del actually writes. That matters most when del merges the freed file with a neighbouring empty run. Here that is the two-unit empty area right after X.SAV, with file A of 100 words before it and a zero-size B after. rev has to split that merged area back into the file and the separate empty run.

I add the case inside the existing test rather than writing a new one, because it makes the same claim. The test runs DEL with -o Y and expects status 0. It then expects REV X.SAV to print nothing. Finally it compares the disk with a freshly built copy of the starting image, so any leftover merged directory state fails the check.